When an assistant is answering in one chat and I switch to another chat and come back before it finishes, the text it had already written is gone. The same happens when a chat is opened while its answer is still streaming and the transcript has not loaded yet. Only new words keep arriving, and the earlier ones show up again only once the answer completes. The already-streamed text of an unfinished answer should survive leaving and returning to a chat, and should survive a transcript load. The user should never see a half answer with its start missing.

Right now partDelta drops any text or reasoning delta unless its session is the active one and the message is already in state.messages. The engine's transcript holds a part empty until that part ends. So deltas that arrive for a background chat, or for the open chat before MessagesLoaded, are lost for good. When I switch chats, clearOpenChat and the SelectChat handler clear state.messages, which throws away whatever text had streamed into the open transcript. A reload then brings back only empty parts.

I'll keep a map in State of streamed text per part ID, holding the session, message and type. partDelta will append there whenever it can't apply the delta to the open transcript, instead of returning. Before the transcript is cleared on switching, I set aside its unfinished assistant text and reasoning parts. When a read arrives, in MessagesLoaded and in the reconciliation merge, the kept text fills in missing parts or replaces shorter text, and those entries are removed. I prefer this over re-fetching or leaving deltas in the transcript, because the transcript belongs to one open chat only. The engine's copy can't serve as the source of truth either, since it lags.

The kept text has to go away once the engine catches up, or it leaks. partUpdated will settle a part when the engine's text is at least as long as what I hold. That check has to run before the active-session filter, so I'm hoisting the part dereference above it. messageUpdated drops every kept part of a message whose time.completed is set, again before the session filter. Deleting a session forgets its entries. Tests should check four things: deltas for an inactive session show up after reselecting; the engine's shorter text never overwrites kept text; a completed message clears its entries; and a delta that arrives before the load is merged into the loaded transcript.